Switching fixing off after editing the left half in text view loses that half's text. While the display is fixed with the left half edited, the user can type into the left half's text fields. When fixing is then turned off, the single display shows the right half's older text fields, and they may not show at all even though "text instead of areas" is still checked. Turning fixing off should carry over the edited half's texts, with their font and colours, and show them in the small fields whenever text view is on.

Today `Fixing::ausschalten` moves RichEdit1, RichEdit2 and RichEdit3 back into KleinRechts, KleinLinks and KleinMitte and hides RichEdit4, RichEdit5 and RichEdit6. It does this without regard to which half was edited. When the left half was the edited one, the text the user typed is in RichEdit4–6, the copies, and it disappears with them. RichEdit1–3 are reparented with `moveInto`, but nothing here sets their visibility from the text view setting. So the single display can end up without a visible text field while TextAnstelleFlaechen is still checked.

I'll move this into a helper, `textFelderZusammenlegen(linksBearbeitet)`, declared next to the other private display helpers. It walks the three pairs through parallel arrays of edit, copy and target panel. When the left half was edited, it copies font, palette and HTML from each copy into its main edit before the reparent. Going through `toHtml`/`setHtml` keeps formatting, and setting font and palette keeps the look the user chose on that side. I could instead swap the widgets themselves. But the rest of the code refers to RichEdit1–3 as the single display's fields, so copying the content is far less invasive. After the move, each edit's visibility follows `state().aktionen.textAnstelleFlaechen`, and the copy is hidden. The `linksBearbeitet` that `ausschalten` already passes to `einzelAnzeigeNeuMalen` is the flag I need. The `w` local in `ausschalten` becomes unused, so it goes.

With the right half edited, nothing is copied and only the visibility is new. A test should fix the display and pick the left small right field. It should switch text view on, type " links" at the end of RichEdit4, then switch fixing off. It then checks that text view stays checked, that RichEdit1 is visible and ends with " links", and that RichEdit1's parent is KleinRechts.